Hashing a media path assumes the path holds an ordinary file. When it holds a FIFO, the open blocks forever waiting for a writer. When it holds a device such as /dev/zero, or a symlink to one, the read never ends. A file that keeps growing while it is read can also keep the hash going. Each of these should be refused at once with a clear "not a regular file" error, and a regular file should be hashed only up to the size it had when hashing began.

Right now HashFile opens the path with only O_RDONLY and O_CLOEXEC, and HashFd calls PreadRetry in an unbounded loop until a read returns 0. Three cases break this. A FIFO makes open wait for a writer. /dev/zero never returns 0. Directories only fail late, on the read. A file whose size reported by stat is smaller than what it reads, as /proc files are (they report 0), or a file still being appended to, is read to whatever end the kernel gives.

I'll fstat the descriptor at the top of HashFd. A directory keeps its EISDIR "read" error so the existing message doesn't change. Anything else that isn't S_ISREG fails with "read <path>: not a regular file". The loop then runs while offset is below st_size, asking for at most the remaining bytes each time. If the file shrinks since the fstat, the early zero read just ends the digest. I check inside HashFd rather than stat-ing the path in HashFile, because HashFd is also public and takes descriptors from callers. fstat also follows symlinks to FIFOs or devices for free. HashFile still has to open without blocking, so it gets O_NONBLOCK, and O_NOCTTY so a terminal can't become the controlling one. The header comments need updating to describe the new errors and the size bound.

The test should cover a FIFO, a symlink to it, a symlink to /dev/zero, a directory, and /proc/self/status. The /proc file should hash to the empty SHA-512. Each case should go through both HashFile and HashFd on a non-blocking descriptor. An alarm turns any regression into a failure instead of a hang.